After a program change, and when the controller mode is switched to sending, the synth should ask the audio side to echo every assigned controller. The request and the audio-side check spell the "all controllers" marker differently (0xFFFF against -1), so they can drift apart. One shared meaning is wanted.

Right now handlePrgChangedUni, and also postprocessParaChange when pCCMode moves to previousCCMode + 1, post a ControllerEcho with instrument and value both set to 0xFFFF. processRTCmd only calls the no-argument sendParameterCC when record.value == -1. Whether 0xFFFF ever turns into -1 depends on how the HoldData_c fields store it, which I still need to check. Either way the two sides agree only through a narrowing that is easy to break, and the tests already expect -1 for both instrument and value. Otherwise the full echo could quietly fall through to sendParameterCC(instrument, value) with a bogus entry.

I'll give the marker a name, AllControllers = -1, in the ToAudio namespace next to ControllerEcho. I'll explain it in the comment there and use it at both posting sites and in processRTCmd, so producer and consumer can't diverge. Picking -1 keeps the existing tests' expectations. I'll also switch those tests to the named constant. They should pin down two things: the single record posted when the CC mode switches carries AllControllers in value, and a queued echo with that value triggers exactly one all-controller send.